The closing-run progress window is centred only once, on the whole screen rather than its work area, and ignores the board's screen. On smaller or secondary screens it can sit badly or not fit. It should centre on the work area of the board's screen, scaling down with its gauge text.

Today TFormgauge holds a value-type zdlg::FirstShowPlacement and calls place(this) on each non-spontaneous show. That centres the frame over the anchor if it is visible, and otherwise over the full geometry of a screen, not its available area. It then never places the window again. TGauge draws its percentage with a private textFont_ member, so anything that scales the window through widget fonts would leave that text at its design size. The keypad and the two message boxes are moving to zdlg::BoxPlacement from screen_fit.h. For the keypad, that keeps the window at its design size where it fits, scales it down where it does not, and keeps it wholly in its screen's work area. I want the gauge window to behave the same way.

So placement_ becomes a BoxPlacement pointer, built in the constructor from this and size(), with centre-on-screen turned on and Gauge1 and Gauge2 registered. It is probably a QObject child, which is why it is a pointer. setBoard forwards to it, and a placement() accessor lets callers and tests reach it. FirstShowPlacement goes away. TGauge drops textFont_, sets the non-antialiased pixel font with setFont, and paints with font(), so scaling reaches the text. Spontaneous shows stay ignored. Tests should check that, with a board set, the window lands centred in that screen's work area and fits inside it. On a work area smaller than the design size, the gauges and their font should shrink.